Templates can only be read from the device folder. When one is read from anywhere else, the help file named in its STR line is still looked for in the device folder, so help breaks. There is also no way to re-read the loaded template after it changes on disk. Separately, a DEF line whose name is longer than 30 characters finds no definition and its values are not copied. All three should just work.

Today `LoadFromFile` hooks and localizes the name, then always prefixes `Settings.DevPath`. `ParseStr` likewise builds `AppHelpFile` from `Settings.DevPath` plus `HelpFile`, so a template taken from another folder gets a help path in the wrong place. To fix this, the template has to remember which folder it came from, and the help path has to come from that folder. I'll keep the one-argument `LoadFromFile` as a call with `Settings.DevPath`, add an overload that takes the folder (empty meaning the current directory), and store it in a new `Folder` member next to `FileName`. Re-reading can't go through `LoadFromFile`, because `FileName` is already the resolved full path and localizing it again would be wrong. So the real work moves into a private `ReadFile(path, folder)`, and the path-building moves to a shared `TemplatePath` helper. A reload then reads `FileName` with `Folder`. It returns false when nothing was loaded or the file is gone, and in that case the existence check leaves the template untouched.

For trDef, definition names are kept cut to 30, so a longer name in a use never matches. Cutting the looked-up body to 30 makes it match.

Tests should pin down four things: the help path follows the folder, a reload picks up edits, a reload of a missing file returns false, and a DEF with a name over 30 characters still gets its values.